The Achievements, Instructions and Options pages each draw their page title with their own copy of the same code: the same font lookup, cream colour and centred placement. I want them drawn one way everywhere, so a future change to header styling touches one place.

Today each of the three screens looks up the "Header" font in Load, keeps it in a member, and in Draw sets the colour to 255, 236, 196 before drawing the toolkit text centred at VirtualWidth / 2. Achievements and Instructions draw at y 70, Options at 96. Instructions and Options reset the colour to white afterwards. Achievements does not, and calls g.ResetState() right after. All three derive from TPageScreen, so the base class is the natural home for a shared helper. It takes the text key and the y, since y differs between pages.

The helper can look up the font each time instead of caching it. That lets me drop the HeaderFont members and the Load lookups. It must skip drawing when the font or Game->Gfx is missing, as the old null check did for the font. It should always restore white, so every page ends in the same state. TPageScreen needs the font, bitmap-font and toolkit-text includes, and the Achievements declaration loses its font member. A test should check that each page's title text, colour and y are unchanged.